The app has no operations journal, the "diary" screen. Users need to browse a book's operations filtered, searched, sorted and paged with day headers, and this journal has to be reachable from the shell the same way the summary, accounts and settings screens are.

Right now registerBuiltins adds the built-in screens to the Registry one by one through the screen<T>(id) helper: summary, accounts, settings, categories and the others. Nothing is registered under appcore::screen::kDiary. So even once the new OperationsScreen exists, the shell has no entry it can open for that id. The fix is to include the operations screen header and register screen<OperationsScreen>(appcore::screen::kDiary) next to the rest. I keep the existing helper, which builds the screen with the shell and the parent, rather than wiring the screen up in a special way. I place it right after Summary, probably because the order matters for navigation.

Other things need to line up too. kDiary has to be defined in appcore, and navigation should point at it. I should check that nothing else already claims that id. A test should confirm that the registry resolves kDiary to an OperationsScreen. It should also check that opening the screen loads the first page in the background and emits pageShown.